The derived-defaults test checks the default runtime source only by its file name and by whether it exists on disk. That lets it pass even when the default resolves to the wrong copy. The test should instead confirm that the default is exactly the runtime source shipped with the tool, worked out the same way the tool works it out.

Today the options code has a private default_runtime_source() in an anonymous namespace. It starts from VYR_RUNTIME_SOURCE_FROM_TOOL. It then reads /proc/self/exe and joins the executable's parent directory with that relative way, normalising the result. If the read fails, it returns the relative way unchanged. The test cannot call this function, so it only checks that the filename is "static_runtime.S" and that the file exists. A path under some other directory, or an unnormalised one, could still pass those checks.

I plan to move the function into a small shared header, vyr_e2e_test/runtime_source.hpp, and include it from both the options code and the test. The test can then compare d->runtime_source to vyr_e2e_test::default_runtime_source() exactly, which is stronger than copying the resolution logic into the test. The <system_error> include can probably go from the options code with the function. I still need to check that the build wiring still gives VYR_RUNTIME_SOURCE_FROM_TOOL to whatever compiles the shared code. One consequence of comparing against the shared function is that the test no longer checks that the file exists. The no-/proc fallback stays as it is.